In console mode the program tells the user to open a settings web page at 127.0.0.1 on the settings port, but nothing serves that page, so the link leads nowhere. The settings UI should be reachable while the console runs and shut down cleanly on Ctrl+C.

Right now RunConsole creates the print service runtime, starts it, prints the settings URL with printsvc::kSettingsPort, and then blocks in WaitForInterrupt until Ctrl+C, after which it stops the runtime. Nothing in that path listens on the advertised port, so the message promises a page that doesn't exist. I want the web UI served for as long as the console session lives, backed by the same runtime so settings changes act on the running service.

The main thread has to stay in WaitForInterrupt, so I run serveUI on its own std::thread and pass it the runtime plus a base::StopSignal. When the interrupt comes, I fire the signal and join the thread before calling rt->Stop(). That order means the UI can never touch a runtime that is being torn down. serveUI has to notice the signal and return promptly, or the join hangs on Ctrl+C, so I still need to check how it waits. A test should confirm the port answers while the console runs and that shutdown finishes after the signal fires.